The window program answers --help and --version without a display. Wrong arguments, though, are only caught after QApplication has been made, so they still need a display. Qt also prints an XDG_RUNTIME_DIR warning at startup when run under cron or su. Programs that make a Qt GUI application should check their whole command line before any display is needed, and keep standard error to their own messages.

Today answerHelpOrVersion scans every argument up to "--" and answers only -h, --help and --version, letting everything else pass. The real check is done by process(app.arguments()) after QApplication has stripped Qt's options. So a bogus option or a stray file name needs a display before it gets the usage and exit code 2. The old comment gives the reason: the parser can't tell that "offscreen" belongs to -platform. I can fix that myself by knowing Qt's option names. I'll keep a list of options that take a value, either as the next argument or as "=value", and a list of flags. Both can start with one dash or two. A static withoutQtOptions drops those, stops at "--" and keeps the rest. processBeforeApplication then hands the result to the ordinary process, and the second check in main goes away.

Both mains call it, and each then installs quietenQtStartup before making the application. That is a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. Tests should pin down that -platform offscreen, --platform, -style=fusion, -reverse, -display :1 and -qwindowtitle x are all removed silently. --version and -h should still answer. --bogus, a file name, and "-- -platform" should each fail with 2 and print the usage.